The demo tool can only feed a report from typed CSV files, so a report that runs on a database query cannot be tried out. It should also take SQL queries on a folder of tables, named like the CSV sets and addressable as NAME.FIELD. Their ":NAME" parameters should be filled from the report's variables of the same names when the report runs.

Today DataFiles holds only the sets opened by Add from "[NAME=]FILE" specs. Each goes through qv::LoadTypedCsv, and the first set is the report's unless the layout names another. I mean to add a sibling, AddQuery(spec, folder), declared next to Add. It builds a qv::TQuery on the folder's tables, sets it read-only and opens it, then hands it to the same Take path, so lookup by name and First() keep working for queries as they do for CSV sets.

Parsing the name is harder here than for a file. SQL can contain "=" itself, so I only treat a leading plain word followed by a single "=" (not "==") as the name. With no name I use "Query" plus a number. The header comment has to say that ":NAME" parameters take their values from the report's variables when the report runs. That binding probably belongs in the run code and still needs a look there. The command line needs a "--db" for any "--query" to be used. A test should pin down named versus unnamed specs, and SQL whose text begins with something like "a = b".